Folder walks test every file name against the same wildcard pattern over and over. Today each test goes through the one-shot Like call, so the pattern is parsed again for every name. On large folder trees this adds up. We want a pattern to be prepared once and then checked against many names, giving exactly the same answers as Like. That includes case folding, "?", "#", "*" and "[...]" lists, and time that stays linear in the text.

The header currently exposes Like(text, pattern), which is documented as linear in the text, alongside the project's one text order. Because it takes the pattern each time, the new folder-listing code would re-parse the pattern for every entry it reads. I plan to add a small compiled form: LikePattern, whose constructor keeps a copy of the pattern and splits it into atoms. An atom is a folded literal character, Any, Digit, or a List that records a negate flag and the index range of its bracket contents inside the stored pattern, so the list text is never copied. The stars split the atoms into segments, with m_segStart holding the segment boundaries and m_anyStar noting whether there was any star at all. Matching can then anchor the first and last segments and place the middle ones greedily at the leftmost spot where they fit. That needs no backtracking and stays linear in practice, as Like promises.

The edge cases are an empty pattern, a pattern that is only stars, consecutive stars, "[!...]", unclosed brackets, and ranges such as "[a-z]". For every one of these, LikePattern must behave exactly as Like does. The test should run both over a shared table of patterns and texts, including mixed case and digits, and assert that their results are identical. Like could probably be rewritten on top of the new class later; the folder walk callers need checking to confirm they build the pattern once per scan.